While the console is online, local edits to library and scene memory have to be echoed to it so that both sides stay in sync. Today only a whole-entry store makes it across. Renaming a stored library entry, such as a gate, does not reach the console. When scenes are synchronised, a stored scene and a later change to that scene's info block also need to reach the console. Without these echoes the console shows stale names and scene info after a local edit. The goal is that each of these local edits produces its own message to the console.

In the online sync tests, a local gate store is sent to the console as one whole-entry write (type 7) at prefix 0x23 0x0A 0x00 0x00. A stored scene that came from the console only shows up as a number message at 0x22 0x00 0x00 0x08. I want a rename on a library entry to be echoed as its own edit (type 0) carrying the name. I also want a scene store and a SetInfo call with lib::kOriginLocal to be echoed at the scene prefix 0x23 0x00 0x00 0x00. The info goes out as type 8, 18 bytes. The rename and info paths probably do not notify the online manager yet, or the manager ignores those edit kinds, so that hook-up still needs to be checked and added. It is likely better to reuse the existing echo path that already handles the type-7 store than to build a separate message path.

Origin matters here. SetInfo takes an origin argument, and only local edits should be sent back. An edit that came from the console and is echoed to it again would loop. The scene echo should only happen when scene sync is on, which the test sets with the scenes flag before going online. The existing test only counts edits at the library prefix 0x23 0x0A 0x00 0x00, so it does not check whether the stored scene is echoed as an edit.

For the tests, I'll add a Rename(5, "Kick") to the existing gate test. It should then expect exactly two edit messages, with the whole-entry store larger than the rename. For the new scene test, I'll store scene 5, then set an info block with one non-zero byte. It should expect two edits at the scene prefix, in order, with the store message larger than the info message. Comparing sizes, not exact bytes, tells the two message kinds apart without fixing their full layout.